The simulated drive ignores P0115. Setting P0115 to 2–5 on a real drive means the next ON command runs a motor identification instead of turning the motor. The drive steps through its identification states with the motor standing still, then clears P0115 and falls back to standby. Today the simulator just starts the motor. The control panel's handling of an identification run therefore can't be tested against it. Also, P0115 = 1 (automatic parameter calculation) should complete at once and read back as 0.

Today the state machine in DriveModel::step goes from Ready straight to Run once kReadyTime has passed. DriveState only knows PreCharge, Ready and Run (and probably a few others), and P0115 isn't bound to any signal. I'll add the four r0001 values the drive reports during identification: 45 for leakage identification and 47, 48, 49 for the standstill measurements. I'll also add a signal for P0115, constructed and rescaled like the others. identificationRequest() reads it. When Ready times out, a request of 2 to 5 sends the drive into state 45 instead of Run.

Each step lasts kIdentificationStep, which is 1.5 s. The order is 45, then 47, 48, 49. After 49 the request is written back to 0 and the drive returns to Standby rather than Run, since a real drive waits for a fresh ON command. While measuring, the frequency stays at 0, and dropping the run request aborts to Standby. P0115 = 1 is handled separately in settableWritten: it is a calculation, so writing 1 clears the parameter immediately.

A test should set P0115 to 3, start from the panel and record the states seen. The start check may use up most of the first step, so the test should accept that the sequence 45, 47, 48, 49, 9 is seen starting either at 45 or at 47. It should then check that P0115 reads 0. Finally it should check that the panel, on refresh, takes P7000.5 back and shows standby.